The grid directory mixes the pure data side of grids (model, file formats, binary IO) with the Qt-based controls (grid, card, painting, printing, gallery, hosting). The controls should live in their own directory, separate from the data code. That keeps the data layer usable without dragging in widget code. Every include must keep building.

Today everything sits under platform/grid. The data-only headers, such as grid_model.h, grid_file.h, card_file.h and binary_io.h, share that directory with the widget-level pieces like grid.h, grid_qt.h, card.h, grid_print.h, grid_painter.h, grid_view.h and grid_gallery.h. I'm moving the control files into platform/grid_controls and leaving the model and file code where it is. So in this report manager window test, only the grid.h and grid_qt.h includes change. The grid_file.h include stays as it is. The moved files themselves keep the yj::grid namespace, so beyond their includes and the former free-function calls, no code inside them needs to change.

In the same move, grid_fields.h becomes editors.h, and the free functions SetColumnField and SetDefaultField turn into Grid members. Callers in the gallery window and the view test need updating for that, but this test uses neither function. Every consumer in forms, shell windows and reports needs its include path fixed. The build files probably need the new directory as a separate target, and whether they do still needs a look. The existing tests are enough to pin this down, as long as they compile and pass unchanged.